Patterns that use a dot are matched more slowly than necessary. Most file names have no line terminator, yet every dot is still compiled as a class that excludes \n, \r, U+2028 and U+2029. On such one-line names, searches with a dot should run at PCRE2's native speed and give exactly the same matches JavaScript would.

Today the translator writes each top-level '.' as kDotClass, the class [^\n\r\x{2028}\x{2029}], so that it matches what JavaScript's dot matches. PCRE2's JIT handles a bare '.' faster than that class. With the newline convention LF, PCRE2's dot excludes only \n. On a subject that contains none of the four terminators, the two dots match the same characters. I add TranslationOptions::plainDot so the translator writes the bare dot instead. The translation also needs to report whether it wrote any dot at all. Otherwise the caller would build a second program set for patterns where it changes nothing. I set writesDot_ where the dot is parsed and return it in TranslatedPattern.

The rest of the work is elsewhere. Pcre2Pattern keeps an optional set of one-line programs compiled under an LF compile context. findIn picks that set when textForm reports OneLineUtf8, and callers pass a TextForm instead of a bool. A dot inside a class is a literal and must not set the flag. Tests should pin down that a dot pattern gives identical matches on a one-line name, on a name containing \r or U+2028, and on invalid UTF-8. They should also check that a pattern without a dot reports writesDot false.